Loading a large game collection decodes every game's thumbnail up front and keeps all of them as full pictures in memory. That happens even though the list view only ever shows a few dozen at a time. With thousands of games, this costs memory and makes the list slow to open. The thumbnails should stay compact until they are actually drawn. Games with unreadable pictures must still be listed, still show a white picture, and still be reported as load problems with the same messages. Favourites must still show their mark.

Today LoadGameList reads each row's pic blob into one shared byte vector and runs ThumbnailDecoder::Decode to get a QImage. It passes that image to ImageListSkin.AddMasked, which stores a QPixmap per game. On failure it builds a white RGB32 image of the list's size instead. AddItem then sets each item's icon from that pixmap, so every picture is decoded and held at full size for the whole session. The cost grows with the catalogue, not with what is on screen. That is the thing to fix.

I will make the image list keep each picture as its JPEG bytes and decode on demand, with a small cache for the ones asked for lately. The loader then collects the blob into a QByteArray per row, reserving the reported length, and hands it to AddMasked by move. The load-problems report must not lose the decoding check. So the loader still runs the JPEG through a new Check, which goes through the whole decode into a single scratch line and throws the same JpegError that Decode would. That keeps the messages in FLoadProblems unchanged. When a picture fails, I clear the bytes so the list stores an empty entry, and the image list renders that as white. I could store decoded images lazily but still decode everything at load time. That would keep the memory peak, so I will not.

The list view can no longer set a fixed icon per item. Its items need to ask the image list for the pixmap in data() for the decoration role, so only visible items trigger a decode. Favourites are the exception: ShowFavouriteMark now sets an explicit decoration with the marked picture, and clears it back to an invalid QVariant when the mark goes. The item then falls back to the image list. The tooltip and image-index role move into the same item override. Since Pixmap now returns by value, callers holding a reference probably need a look.

Edge cases include an oversized blob over kLargestThumbnail, which throws before any bytes are read, and an empty list size, for which Check should decode no rows just as Decode yields a null image. Tests should show that Decode and Check fail with identical messages. They should also show that AddMasked on raw JPEG bytes gives the list's size, makes exact teal transparent, keeps a colour one step off teal opaque, and leaves the white padding.